On X11, when the application that owns the clipboard quits, the clipboard goes empty, and whatever was just copied can no longer be pasted anywhere. Jotterly still has that text as its newest history item. When this happens, that item should go back on the clipboard, whether or not it is pinned. It should not be recorded a second time, and it should not move or get a new timestamp in the history. If the history is empty, the clipboard stays empty. A copy made right afterwards must still be recorded, and a pause the user turned on must stay on.

Today nothing reacts when the clipboard owner disappears. The X11 pasteboard only replaces its content with each snapshot that is neither its own nor older than its last write, so an ownerless snapshot just leaves the clipboard empty. The pasteboard is gaining an `emptiedByOwnerExit` signal, emitted when a snapshot arrives with owner 0. I want a small component that holds the pasteboard, the `ClipboardMonitor` and the store context. It listens for that signal and writes the newest stored item back.

The obvious shortcut is to re-add the item, or to let the monitor pick up the write as a fresh copy. Both are wrong: either would create a duplicate or move the item to the top with a new timestamp. So the write has to get past the monitor without being recorded. I will probably do that by briefly suspending recording around the write. If so, I must only undo a suspension I began myself. A pause the user or another writer set must stay in place, and recording must start again right away so the next real copy counts.

Edge cases to cover: an empty history, where the clipboard stays empty; a pinned newest item, which is still the one restored; and the signal arriving while the monitor is already paused.

The test should pin down each of these:
- with an empty history, the pasteboard stays empty after the signal;
- after adding "older" and a pinned "newest" and emptying the pasteboard, the signal puts "newest" back;
- after one polling interval, the count is still 2 and the item's timestamp is unchanged;
- a following copy raises the count to 3;
- a pause set beforehand is still in effect after another signal.